Every zelko command pays at startup for libedit, because the binary is linked against it, and libedit drags in three more libraries. Only `zelko chat` on a terminal ever edits lines. The long-running `zelko run` and every other command load all four libraries for nothing on each start. The wanted outcome is that libedit is loaded only when a line editor is actually made. If libedit cannot be loaded there, chat should fall back to reading plain lines instead of failing. Behaviour of the editor itself must not change: prompt, history, ~/.editrc, and cancellation while waiting.

Today the line editor calls libedit directly. `LineEditor::New` calls el_init, history_init, history and a run of el_set, then el_source. `readLine` brackets el_gets with EL_PREP_TERM on and off. `remember` enters into the history. The callbacks readChar and promptOf fetch the state through el_get with EL_CLIENTDATA, and State's destructor calls el_end and history_end. All of these are link-time references, so the dynamic loader pulls in libedit and its dependencies for every process, whichever command it runs. That is the cost I want gone.

The fix is to stop referencing libedit symbols at link time and resolve them at run time with dlopen and dlsym. I keep including histedit.h, because I still need the types (EditLine, History, HistEvent) and the constants (EL_*, H_*). I can also use decltype on the declared functions to get exact pointer types, so I write no signatures by hand. That includes the variadic el_set, el_get and history, whose calls through a pointer of the right variadic type behave the same. A single struct holds the nine pointers. A function-local static lambda loads "libedit.so.2" with RTLD_NOW | RTLD_LOCAL once, binds every symbol, and returns null unless all of them resolved. The handle is never closed, because the editor may be made and used for the life of the process. Function-local statics give thread-safe one-time initialisation.

I considered a weak-symbol approach or lazy binding, but neither stops the library from being a DT_NEEDED entry and loaded at start. Only dropping the link dependency does that. So, outside this file, the build must no longer link libedit, though the header is still needed at compile time. I need to check the build files for that.

`New` already returns nullptr when the locale is not UTF-8, and its callers presumably read plain lines then. I reuse that path: a missing or incomplete library also makes `New` return nullptr. That keeps the fallback in one place with no new error to surface. After a successful `New`, every other call goes through libedit() and can assume non-null, because no State with a non-null el or hist exists otherwise. The destructor is the one subtle spot. If init succeeded and hist_init failed, `New` returns null and the State is destroyed. That is fine, because lib was non-null to get there. The callbacks readChar and promptOf run only inside el_gets, so libedit() is already loaded by then. I also pass lib->hist, not ::history, to EL_HIST, so that no link reference to `history` remains.

The soname is a fixed "libedit.so.2". That matches common distributions, but a system with a different major version gets the plain-line fallback rather than an error. That is acceptable given the stated aim. A header comment explains why the library is loaded late.

For tests, I want to pin down that the binary has no NEEDED entry for libedit, which a build check can assert through the dynamic section. I also want `LineEditor::New` on a pty with a UTF-8 locale to still return an editor that reads a line, recalls saved history and reports cancellation. Where libedit is unavailable, the chat should still read plain lines.